The editor widget relies on process-wide singletons for its keyword database and formatter, and on a global debugger, to track names and breakpoints. As a result, two editors or two tests cannot keep separate state, and tests have to clear shared globals by hand. Each editor should use the database, formatter and debugger it is given.

Right now the header declares keywordDatabase() and sourceFormatter(), whose definitions return function-local statics. TIDE reaches for them directly: formatLines uses sourceFormatter(), and NewFile and LoadFromFile call keywordDatabase().ClearNames(). ToggleBreakpoint and NewFile also go through GetDebugger(). The constructor even calls keywordDatabase() just to force it into existence. Every TIDE therefore shares one name table and one breakpoint set. Tests such as the search and tide ones end up asserting on global state that leaks from one case to the next.

I'll take a TDB, a TFormat and a TDebugger by reference in the constructor and keep them as reference members. The comment will state that all three outlive the editor. I'll also expose Keywords() and Debugger() so collaborators can get at them. I'm choosing plain references over a setter or nullable pointers because the editor has no valid state without them. The two global accessors go away, so anything else that calls them still needs a look and must be rewired, probably the main window. Each test fixture will own its own TDB, TFormat and TDebugger. Tests should pin down that NewFile clears that instance's names and breakpoints, and that breakpoint marks still shift with edits.